In the terminal front end, a screen with input fields turns every all-digit line into typing. That means a soft key can only be run by typing its Korean label, which is impossible on a keyboard without Korean input. The soft key line also shows no ids, and a mistyped field cannot be corrected. Numbering an item on a row list does not make it the choice the OK key acts on.

Wanted:
- Every soft key and menu item shows its id, and that id runs it even on screens with fields.
- `clear` and `bs` correct the focused field.
- Picking a row-list item selects it, and the selection is printed back.

Today `Dispatch` checks whether the window has edits and the line is all digits before it asks `OpensMenu` or `CommandFor`, so on a screen with fields any number becomes text in the focused field. `CommandFor` takes `idsToo`, and when it is false it returns before comparing any id at all, menu or button. The rendered key line carries only labels. The popup lines from `MenuLines` show ids, but the left key and a plain right key never do, and `Offers` in the help text lists bare labels. Together this leaves a user without Korean input stuck on screens like the registration form: they can fill the fields but cannot press 등록.

I want soft-key and menu ids to win over typing, while button ids keep their current behaviour. Those ids are five-digit numbers such as 32793, and I am relying on them never being a whole value someone types into a field. Buttons are different: their ids may well collide with field input, so on screens with fields their digits should still be typed. I am therefore narrowing the flag to `buttonIdsToo` rather than dropping it. The menu checks run unconditionally, and the flag only gates the button loop. The `id != 0` guard moves up front, so a line of zeros never matches an unset command. Inside `Dispatch` I move the digit-typing branch below the command lookup. The call site still needs a look to confirm it passes something like "no edits" for the button flag.

For correction I add `Erase(bool all)` on the window, with "clear" emptying the focused field and "bs" dropping its last character. The focus stays where it is. These words must be tested before the command lookup so they never reach the "?" help, and the help line should mention them only when fields exist.

For the ids to be discoverable, the rendered key line appends "(id)" to the left key and to a right key without a popup, and popup entries use a shared `LabelWithId`. `MenuLines` and `Offers` use the same helper, so the three places agree.

Row lists are the other gap. `ListTap` returns only the list id and index, and `Dispatch` only calls `OnListClick`. On a window a row list has a highlight that the OK key acts on, so numbering a row should also select it. `ListTap` will return a small struct with the id, the index, whether the list is in `ListMode::kRows`, and the item as printed. To keep that text identical to what the user saw, I am pulling the numbering rule out of `Render` into a static `ItemLine`. That rule keeps a screen's own "N. " prefix and otherwise adds one. For a row list, `Dispatch` prints "선택: " with that line, calls `OnListSelect`, and then `OnListClick`. The CP list screen needs an `OnListSelect` that records the index, and its OK key should register the selection the way 등록 does, leaving only when the list is empty.

Tests should pin down several things:
- The full key line with ids on the menu screen, and "[등록] (32793) [취소] (32794)" on the fields screen.
- On a fields screen, typing 32793 runs the key instead of filling a field.
- A sequence of digits, "bs" and "clear" produces exact field contents, including focus wrapping from the last field back to the first, with no "?" for either word.
- On a row list, a number prints the selection, and OK then acts on that item.